After a run, the GUI window shows only the time line. It never says whether the digits matched pi, and it saves the new time to the records even when the result is wrong. The window should show the same verdict line the command line prints. For wrong digits it should warn the user and leave the records unchanged.

Right now verdict_text in the CLI builds the verdict sentence itself. It returns kWrongDigitsLine unless the verdict is Verified. Otherwise it compares verified_digits with digit_count(k) and adds the "(the last N are not checked)" clause when some digits are unchecked. The GUI needs exactly that text after its time line. Copying the wording into MainWindow would let the two front ends drift apart, so I'm moving the logic into a shared verdict_line(verdict, verified_digits, total_digits). The wrong-digits text moves with it as kWrongDigitsMessage, and kWrongDigitsLine becomes an alias of it, so verdict_text shrinks to a single call.

The output must not change for the fully verified case ("N digits match pi") or the partially verified case. The GUI has to obtain a RunSummary from calculate_pi and pass it to finish_run. Tests should pin the 16K line "Verified: 16368 of 16384 digits match pi (the last 16 are not checked)". With altered results, they should check for the warning box, an untouched records file and the wrong-digits line at the end of the log.